The FTP account page and the HTTP page of the install wizard each carry their own copy of the "the page presses Next itself, and its page-change handler lets that one change through" logic. They also share the same lock-and-veto check at the start of page changing. Both pages should behave exactly as today with a single shared copy. Separately, the "web server found" result is mirrored into the wizard and the installer's work state, and that mirroring should go. Every includer of the text-bytes header should use its new location under transfer.

Today WizardPage_FTP_Account has a private PressNext that sets next_pending and calls wizard->SimulateNextClick. Its OnPageChanging copies next_pending into pressed_by_page, clears it, and vetoes while IsWaiting() or Closing(). WizardPage_HTTP does the same inline after a passed server test, and repeats the same opening in its OnPageChanging. Both ResetPage methods clear next_pending by hand. The flag and the lock both belong to CTaskWaitPage's idea of a page waiting on a task, so I'm moving next_pending into that base class. There it gets a protected PressNext, a DropPressedNext for the resets, and a BeginPageChange that hands back pressed_by_page and returns whether to go on. I'm not making the base class bind OnPageChanging itself, because each page does very different work after the check.

The ordering must stay as it is now. BeginPageChange takes and clears the pending Next before it checks the veto, so a vetoed change still uses up the page's own press. ResetPage drops it too, so a stale press can't slip through later. The header comment on CTaskWaitPage should mention the new part of the contract, and it needs a forward declaration of wxWizardEvent.

The FTP page writes wizard->web_server_found, and the HTTP page keeps a found flag that SyncFound copies into CWorkState::web_server_found. Both pages also reset these values. I'm dropping all of that. OnWebServerFound keeps Sign() so the watchdog still sees the task is alive. The FTP page still logs and acts on its own web_found. I still need to check that nothing else reads those two fields before I remove them. Tests should check that pressed_by_page is true exactly once after PressNext and false for a user's Next, and that a veto while waiting still clears it. The text_bytes include moves from engine to transfer in every user, including the tests.